Once a cached player item has downloaded the whole file, a loading request taken after that point should not have to wait for further data. It should be answered right away with exactly its byte range and the content length, and then finished, leaving nothing pending. Today the test that feeds a request over several chunks does not check this.

The test ARequestFedOverSeveralChunksGetsExactlyItsRange already drives a 5000-byte body through one server connection. It checks that the in-flight request gets exactly its slice, that the last progress report is 5000 of 5000, and that only one connection is made. What it leaves unchecked is a request that arrives after the file is fully held. That request should be served from what is already stored, with no new download and no wait for a later chunk. If it were parked waiting for data that never comes, playback would stall on a seek into cached content.

Rather than write a separate test with its own server setup, I am extending this one, since it already leaves the item holding the full file. I take a late request with content information for offset 2000, length 700. I check that it gets exactly that slice of the body, finishes once, and reports a content length of 5000. I also check that pendingRequestCount on the resource loader delegate drops to zero, so nothing is left queued behind it.